Exporting to HTML loses empty list items. A bulleted paragraph with no text is dropped from the page just like a plain empty paragraph, so a list with an empty or blank item comes back shorter, or without the item at all. Pages with empty items, links without text, or an emoji whose two halves sit in runs of different fonts should survive a save and reopen. After the first trip, further trips should give the same page and the same document. Empty unbulleted paragraphs should still be left out, and a character beyond the BMP should always be written whole.

Right now the writer opens a paragraph only when content arrives. A paragraph end just sets fParagraphStartPending, and the next unit of text is what starts the paragraph. A paragraph with no text therefore never gets a tag. That is deliberate for ordinary empty paragraphs, which the page leaves out. For a bulleted one it throws away a list item that the user can see. The same holds for the document's last paragraph, which has no paragraph end after it.

The fix I want is narrow. When a paragraph end arrives while a start is still pending and the current bullet is nonzero, I start the paragraph anyway. The list item then opens and closes empty. I will do the same once more after the stream loop when the body isn't empty, so a trailing bulleted empty paragraph is also written. I could write every empty paragraph instead, but that would change pages that already round-trip and break the rule the existing output relies on. The test's last case pins that rule: "a", an empty line and "b" with no bullet must still give two P elements. I am keeping this to a small helper called from the two places where a paragraph can end.

The edge cases shape the new test of empty bulleted paragraphs. They are: an empty item between two plain paragraphs; an empty item as the document's last paragraph ("a\n" with the bullet at 2); several empty items in a row after a filled one, which must all stay in one UL; and an empty first paragraph before plain text. For the first paragraph a zero-length range at 0 still has to mark the bullet, and that probably needs checking in Mark.

The surrogate test gets wider. The case struct now takes a property id with from and to, in place of fixed bold bounds. It can then split the emoji's halves across a FONT run in Arial, resolved through FontIndexForName. The expected pages pin where the whole character lands. When the run starts at the low half, the emoji goes outside the FONT tag. When the run ends after the high half, the emoji stays inside it. Either way it appears as one numeric reference, never as two halves.

For the round trip I need Facts to see more. It gains an emptyToo flag so paragraphs without text are listed. For those it reads the properties from the paragraph end itself, because there is no earlier unit. It also prints units above 127 as hex in angle brackets, so a pair split across fonts is visible in the facts. The reader side changes as well. An empty item has to keep its bullet to its own paragraph, and a link without text has to read with an empty title. The round-trip test depends on both. I import a page with an empty item, blank last items and an empty link, then add the split emoji and check that its facts show the split. Then I export and import three times.

The test should pin three things. The first trip keeps what the user wrote: the empty items remain items, the text after them has no bullet, and the link shows as an empty title with its target. After that, the emoji is whole in the first run and only "y" stays in Arial. Pages one, two and three are equal. Trips two and three match trip one unit for unit and property for property, so the export settles after a single trip.